The simulated recorder's public API mixes naming styles: its methods use lowerCamelCase and its members carry an m_ prefix, while the rest of the code uses PascalCase methods. We want one consistent convention across the simulator and every caller, so that tests and client code read uniformly.

The simulator's recorder class is being moved to PascalCase method names and unprefixed members. Examples are Start, Stop, AdvanceClock and ReceivedFrames, and members such as clock, log and server. The same goes for the frame log, the fault injector and the scenario, where Set and LoadFile are the new names. This playlist test reaches the simulator through clips.sim and still calls receivedFrames() in the ChainFrames helper and advanceClock(7500) in tickFollowsThePlaybackAndLetsGoOnce. Once the old names are gone, those calls will not compile. I keep the old names out rather than adding forwarding aliases, because two spellings of each method would undo the point of the cleanup.

The fix here is purely mechanical. ChainFrames keeps the same 0x44/0x25 filtering and the test keeps its 7500 ms advance, so its behaviour and assertions stay as they are. Other fixture code, such as the fixture's own Tick and ClearFrames helpers, probably wraps further simulator calls and still needs a look. The existing test suite passing unchanged is the check.